Every hotkey arrival gathers the full key state before anything is decided: the registry volume and mute reads and the DMB picture-mode lookup included. This happens even though most arrivals are releases that do nothing. That work should happen only for keys that can actually act, and each key should read only the state it needs.

Right now OnHotkey calls GatherKeyState unconditionally. That reads ReadAudioSetting twice and asks m_AppManager for the DMB pip mode. Only then does DecideHotkey reject the key, either at the rear-view gate, the screen-off gate, or the release rule (only HK_POWER and HK_MENU with kComponentRelease survive a release). I want those three checks pulled out into a predicate that needs only id, lParam, backViewOn and screenOn. DecideHotkey then reuses it, so the rule lives in one place instead of being copied. I'll also add two small predicates saying which keys read volume/mute (the four volume keys) and which read the DMB mode (HK_DMB). GatherKeyState takes the id and skips the lookups the key won't use.

There is one edge case. A rejected key must keep its result: 1 when blocked by rear view, 0 otherwise. Tests should pin down that result and show the gate predicate agrees with DecideHotkey for every id and release combination. They should also check that volume keys still see the stored volume and mute, and that HK_DMB still sees the pip mode. Any other DecideHotkey path that reads volume or dmbPipMode probably needs a look.